When a dispatch ticket is reprinted from the bill view or from the printed-items query, the service-speed log never hears of it, so its figures leave reprints out. Each reprint the printer actually takes should be reported to the speed log with its print group number.

The bill view window (TfrmViewFolio) reprints through logic_.reprint(output_). It shows "已重打 1 张" or "没有重打", but nothing outside the window learns which print group went out again. The window already takes injected callbacks for operator confirmation and for opening the return window. I'll give it a third slot of the same kind, a ReprintNoted callback, declared in dispatch/reprint.h next to ReprintGroup. This keeps the window free of any link to the speed-log service, which is only built in the main window's start-up. The station consumption viewer forwards the callback when it opens the window, and the printed-items window gets the same slot.

I call the callback only when printed is true and a callback is set. I read the print group id from the F_PrintGroupID column of the current row. I take that row index before the reprint runs and check that it lies between 0 and the size of rows(), so an empty or changed selection is skipped. A test should check three things: one call with the right group id after a successful reprint, no call when nothing printed, and no crash when no callback is set.